When a CSV import brings in a text containing "|", or a text that looks like a section marker such as "#Poznamky" or "#Diely", the statement is filled with it as is. Saving then writes a file that does not reopen correctly: the "|" splits its record, and the marker-like text ends its section early, so rows are lost or garbled. Imported texts should be kept in the same form the statement already uses for such texts, so that a converted statement saves and opens again with the same rows. The KoKeS and GOK conversions have the same problem.

Today the CSV import copies fields into the statement exactly as they are. `pole` returns the raw field at a position counted from 1. `prevezmi_doterajsi_stav` assigns the raw `lv` to `kn.kn_lv` and to each of the three legal rows' `ps_vlozka_lv`. `prevezmi_diely` assigns the raw `cislo` to `diel_cislo`. Nothing stops a "|" or a leading "#..." from reaching the statement file writer.

I would rather not change the file format or add escaping to the writer. Statement texts probably already have a kept form in which "|" becomes "¦" and a marker-like value gets a leading space. The conversion helper `text_do_vykazu` in statement_file.h looks like the place that produces that form, though I still need to confirm how it behaves. Converting at import time puts the data into the same form the statement already handles, and older files stay untouched.

I plan to route every field through that helper inside `pole`. Values that can sit in a record's first position or act as a whole note, namely the LV/vložka value and the part number, get the extra flag that also guards against markers. The legal rows should copy `kn.kn_lv` after conversion rather than the raw `lv`, so that the KN row and its three PS rows cannot drift apart. The GOK and KoKeS importers need the same treatment for their LV numbers, part numbers, owners and notes. Each of those test files gets the statement_file.h include.

The CSV test should pin down both the converted values and a full round trip. For a type-4 statement, the state line "12|3;100;2;#Poznamky" should give parcel "12¦3", LV " #Poznamky", and a matching `ps_vlozka_lv`. A second line "13;50;2;7|8" should give LV "7¦8". The part line "#Diely;12|3;13;4" should give part number " #Diely" and from-parcel "12¦3". The test then saves the statement, opens it into a fresh `TestContext`, and checks that there are 2 KN rows, 6 legal rows and 1 part, each equal to the rows before saving.